The board simulator cannot model a board that only starts answering some time after the run begins, for example one that reboots onto a new address. Tests of address confirmation therefore cannot show a board turning up late. The board description should accept a delay before the board appears.

ParseBoard checks each key of a board object against a list of known names and rejects any it does not know, so that a misspelt fault cannot slip through. It then reads replyDelayMs, bounded by kMaxReplyDelayMs, and setAddressDelayMs, which defaults to the reply delay. There is no key for "this board is not there yet", so I add appearAfterMs to the known names. Leaving it out of that list would get it rejected as a misspelling. I read it with the same ReadUInt32 check and the same 0 to kMaxReplyDelayMs bound as the other delays, and store it in board.appearAfterMs. The key is optional, so an absent key leaves the SimBoard default. That default should probably be 0, and I still need to check it.

The agent side has to honour the field. It holds the port quietly until the time comes, and replies must skip a board whose transport is gone. That work belongs elsewhere. Tests should pin down that a value above the limit, or a non-integer, fails with the "\"appearAfterMs\" must be 0 to …" message, and that a board with the key set stays silent until the delay has passed.